The tests for the value-list look-up dialog repeat themselves and run longer than they need to. One data row only checks partial lowercase search, and another only checks that double click accepts, though one row could cover both. A whole separate test opens the window just to check its title and version label and to save a screenshot. The suite should cover the same user-facing behaviour with fewer cases and dialog openings. The window's title and version label should be checked in the main accept test, and no screenshot artefact should be written from this file.

The data-driven test builds each case with pasos, runs the steps, and then compares the recorded options, the column headings and the search box text against the case. Two of its rows overlap. "búsqueda parcial sin mayúsculas" types "carrera c" into NOM_MENU and presses accept. "doble clic acepta" types "Carrera C" and double-clicks. Both expect the same row, 2. There is also a separate test, ventana, that opens the dialog again. It saves a screenshot through guardarCaptura, closes the dialog with BitBtn2, and then checks the size (721×409), the title " Lista de Valores", that there is no close button hint, the version label, the query button's flatness and text, and CmbCampos' maxVisibleItems.

I merge the two rows into one: a lowercase partial search on NOM_MENU accepted by double click, with "carrera c" as the expected search text. Lowercase input is the harder half of the search check. Pairing it with double click still shows that double click accepts the highlighted row. Both behaviours stay covered in one run of the dialog.

Rather than keep ventana, I move the checks a user actually sees into the main test, in the block where it already compares options, headings and the search text. There I compare the window title and LblVersion's text together as one string list. The title is checked against m_boton->Titulo, not a literal, so it follows whatever the button is set up with. The version is "Versión " plus the last two digits of the current year, ".0 ", and the full year. Both values go into one QCOMPARE so a failure shows both. This way every accept case checks them, not one dedicated run. The fixed size, the close-button flag, the query button's look and maxVisibleItems go away. They pin down layout details that break with harmless changes to the form. The year comes from QDate::currentDate, as before, so the check does not go stale at the turn of a year.

With ventana gone, nothing in this file calls guardarCaptura, so the Artefactos.h include goes too. That header probably exists only for the screenshot helper, but I still need to check that nothing else here depends on it. The same trimming probably applies to the sibling test files that share this helper and have similarly overlapping rows, and each needs its unused includes checked.

The test should keep pinning down the following. A lowercase partial search on NOM_MENU finds row 2. Double click accepts it into the target. The search box keeps the typed text. The title matches the button's Titulo. The version label matches the year-based text. CdsTmp is closed once the dialog is done. The nom_menu look-up check against financiera stays as it is.